The main window offers catalogue and history commands, but the address book commands are not available from it. Users cannot open or work with the address book from the main application. The address book commands should be wired into the main window at startup like the others.

In main, after building qsn::Tfm_Main, the code installs the catalogue commands and the history commands and then sets the dictionary manager callback. Nothing registers the address book commands, so whatever menu entries or actions they provide never reach the main window. The install function probably lives in records/RecordsCommands.h, which main does not include yet, so I need that include as well as the call.

I follow the existing pattern: include the header and call qsn::installAddressBookCommands(mainWindow) right after installHistoryCommands and before setDictionaryManager. This matches how the other command groups are wired, and I don't have to change Tfm_Main itself. I still need to check whether the installer expects anything that is only set up later in main, such as the dictionary manager. I also need to check that it doesn't clash with commands already registered by the address or history groups. A test should confirm that the address book actions exist on the main window after startup and that the catalogue and history commands still work.